The DOSB record reader and the member CSV reader each split a file into lines with their own copy of the same loop: strip LF or CR LF, skip empty lines, number the rest. Both should share one line splitter so the rules cannot drift apart.

ReadDosbSaetze walks the byte array by hand. It finds each '\n', drops a trailing '\r', skips empty lines without counting them, and numbers the rest from 1. It then checks each line against satzLaenge and records the first wrong line number in falscheLaenge. ReadMitgliederCsv repeats the same scan with slightly different variable handling. I want one helper that yields the non-empty lines as line number plus bytes. DosbSatz already has exactly that shape, so I make it an alias of the shared line type. Then ReadDosbSaetze can move each line straight into saetze instead of building the record again with mid.

The numbering has to stay the same: only non-empty lines count, and a line that holds just "\r" becomes empty and is skipped. A last line with no newline still counts. I have to add the header include for the alias. In the CSV reader, jahrNachRegel must now receive d.zeile. Tests should pin down CR LF versus LF endings, blank lines in between, a missing final newline, and which line number falscheLaenge reports.